The sandbox puzzle room is only checked end to end for one path: the protagonist steps on the button, the door opens, and the character walks into the room. The other way to solve the puzzle has no automated check. In that path the player pushes the block onto the button so that the block, not the character, keeps it pressed. A regression in pushing, in the button reacting to an object other than the player, or in the door reacting to the button could go unnoticed. I want an end-to-end test that drives real input and confirms that pushing the block onto the button opens the door, with no warnings logged.

The existing test in this file starts the engine with a small, effects-off configuration, loads sandbox.scene and looks up entities by name. It then drives the protagonist with scripted key presses and checks that no "WARNING" appears in the log since start. I can reuse that whole skeleton: the display check that skips without xvfb, the configuration file written to the user data folder, the harness seeded with 17, and the two warm-up frames after setScene.

What is missing is the block-pushing path. Walking all the way from spawn to the block would make the test long and fragile. So I place the block and the character directly. The block goes at (-6, 0.5, 0.3), the character 1.5 units behind it at z 1.8, turned by pi about Y so it faces the door, with its rigid body velocity zeroed. Ten frames let physics settle. Then I tap C to re-center the camera behind the character, and wait with RunUntil for PlayerCameraControlCmp::isCentering to go false, allowing up to 60 frames. Forward input is camera-relative, so W needs a known heading. Without centering, W could push the character sideways past the block.

I hold SPACE together with W, which is probably the push or run modifier the character controller expects for moving the block. That guess needs a look at the input bindings before I rely on it. I then run up to 600 frames until ReactiveButtonCmp::isActivated on door_button. On failure the message reports where the block stopped along z, which is the most useful clue for a stuck push.

There is one edge case I must guard against. The character could overshoot and press the button itself, which would pass the activation check without proving anything about the block. So I also require that the block's z is below -0.9, meaning the block has actually travelled onto the button. I need to confirm that -0.9 lies within the button's footprint in the scene. After that I release both keys, in reverse order. Then I wait up to 60 frames for DoorCmp::isOpened, since the door reacts to the button over time rather than instantly.

The test pins down three things: the block reaches the button, the button counts it as activated, and the door opens. It finishes the same way as the first test, by stopping the engine and asserting no warnings in the log. This depends on names present in the scene, namely push_block, door_button, room_door and camera, and on accessors such as isCentering, isActivated and isOpened. If any of these does not exist yet, it has to be exposed alongside this test.